Options on zova's command line should be matched by their whole name only. Today a unique prefix such as `--do` for `--doc` or `--g` for `--gui` is silently taken as that option. That makes scripts fragile once a new option shares the prefix. Such abbreviations should be refused with the usual one-line "unknown option" message. Every help screen should also fit an 88-column terminal. When output cannot be written, the exit status should still be honest. `zova call` keeps its own status, since that status reports whether the document was written.

The parser uses getopt_long, with each option coded as `firstOptionCode` plus its position in the verb's list. getopt_long accepts any unambiguous prefix of a long option, so `--do`, `--l` and `--he` match today. Its mistake codes then go through `refusal`, which reconstructs messages from the written text. I want to drop getopt and look each option up by its whole name. `--help` is checked first, then the verb's own options, and anything else gets nullptr and becomes "unknown option '<as written>'". That includes the `=value` form, so `--lan=2` is reported whole. Keeping getopt and checking afterwards whether the user typed the full name would also work, but then I'd fight the library over every message. Owning the loop is simpler.

The help text also needs a look. Only option rows are wrapped to 88 columns today, by an inline loop. I'll pull that loop into a general word-wrapper that takes a lead, the text and an indent, so the general help and each verb's help can wrap prose the same way. A test should walk `generalHelp` and every `verbHelp` and assert that no line is longer than 88 characters.

For output that cannot be written, I want one rule that takes the verb and its status. A failed write turns a success (0) into 1. A nonzero status such as 2 or 3 stays as it is. `call` is the exception and keeps 0, because its status says whether the document was produced, and losing a progress line doesn't change that. A null verb (`--help`, `--version`) behaves like any other verb, so 0 becomes 1. The tests pin down each abbreviation case, and they check the status rule across the whole verb table, not just a few verbs.